In the document browser, a document or folder cannot be moved by dragging it. Users expect to drag an item onto a folder item in the main pane, onto a folder shortcut or the Home Folder row in the side pane, or onto the empty space of another browser window's main pane, and have it move there. A drop that would put a folder into itself, such as onto its own shortcut, must not be sent. Drops from other programs must still be handled sensibly.

Today the transfer helpers only turn raw bytes into a Document or Folder (ParseDocumentTransfer, ParseFolderTransfer) and build pastes. Nothing makes drag data out of a list item, and nothing reads a whole QMimeData. So each pane would have to repeat the format checks and serialization on its own. I want one place for this, so the main pane and the side pane build and read drags the same way. The side pane and main pane then emit moveDocument and moveFolder signals, which the view connects to its existing move slots.

For reading a drop, the new ParseTransfer looks at the document format first and then the folder format. It fills the matching optional, and fills neither when the bytes do not parse, since any program may have put them there. For the drag itself, DragData switches on the item's type. It serializes the record stored under DocumentItemRole or FolderItemRole and returns null for other items or when serialization fails. The QMimeData subclass remembers the widget the drag left. I need this because a drop handler must know whether the drag came from its own pane or from another browser, and the toolkit does not always report a source. A synthetic drop in a test never does. DragSource prefers the toolkit's source and otherwise falls back to the widget held in the data. A drop from another program yields null. The QPointer keeps this sound if the source widget is destroyed mid-drag.

A test should send drag-enter and drop events built from DragData. It should cover a drop onto a folder item, onto the Home Folder row of the side pane, and onto free space in the other browser's main pane, checking the listings and the stored folder id. It should also check that a folder dropped on its own shortcut sends no UpdateFolder.